The command-line SDK client we drive from tests speaks for messages and conversations, but it has no way to exercise the group service. A test script cannot create, join, leave, destroy or block a group. It cannot manage occupants, invitations or join applications. It cannot fetch group lists or stored groups, and it never sees the group delegate callbacks. We want every group operation reachable as a line command with a JSON reply, and every group callback printed as an event. That way group behaviour, including database loading and room joins after login, can be tested end to end.

Today the client builds a table of named commands in commands(). Each command takes the words after its name and an optional JSON object, and returns a Value that is printed as the reply. In main, a single Reporter is registered as a chat delegate on a serial "sdk_client.events" queue, and it turns callbacks into events. Nothing in this arrangement covers NBGroup, so the group half of NBChatManager and NBChatManagerDelegate cannot be reached from a script.

I want the group code in a block of its own rather than spread through commands(). I'll add an addGroupCommands(c) function and call it just before commands() returns. For events I'll add a separate GroupReporter delegate instead of growing Reporter. Both delegates are registered on the same serial queue, so the order of events across the two is kept. To do that I'll name the queue once as a variable and pass it to both addDelegate calls, where today it is created inline.

Serialisation comes first. groupValue reports the fields a test is likely to check: id, subject, description, style, max, owner, members and admins, bans, isBlocked, isPublic, and online count. The members and admins come from group->internal(). A null group becomes JSON null, and so do optional bans, optional group lists and optional name lists, so a failed call reads as null plus an error. groupReply pairs a group with errorValue.

Many of the commands have the same shape, so I'll use two small helpers rather than repeat the lambda. byId takes the first word as the group id, or an empty string when no word is given. withNames reads "id" and an optional "names" array from the JSON and hands the whole JSON on for extra fields such as "welcome", "text", "nickname", "groupname" and "message". The remaining commands have their own signatures and get their own lambdas:
- createGroup branches on "anonymous" between createAnonymousGroupWithSubject and createGroupWithSubject. It also echoes settingStyle so a test can check the setting it sent.
- groupInfo's second word "false" flips the boolean passed to fetchGroupInfo; I still need to check what that flag means in the SDK.
- The async variants reply with an empty object and rely on events. asyncBlockGroup's completion is reported as its own event, "blockGroupDone".

There are a few edge cases. The asyncLeaveGroup, asyncDestroyGroup, asyncBlockGroup and groupInfo commands use w.at(0), so calling them without an id throws. I should confirm that handle() turns that into an error reply rather than a crash. "max" defaults to NBGroupStyleSetting::kDefaultMaxUsersCount. Delegate text parameters that may be absent come out as null.

A few commands inspect state after login rather than act on a group:
- loadData reports what loadDataFromDatabase returns as the error.
- loadGroups calls loadAllMyGroupsFromDatabaseWithAppend2Chat(true).
- storedGroups reads the DXDBManager rows for the login account.
- joinedRooms counts groups whose XMPPRoom isJoined.
- chatters lists the conversations in memory.

These need the NBGroup and XMPPRoom headers.

A test should check the whole path. It should create a group and see groupDidCreate and the reply agree on id and settingStyle. It should add and remove occupants and see the members list change. It should block a group and see isBlocked. After a relogin, loadData, storedGroups and joinedRooms should agree on the number of groups. It should also check that events from both delegates keep their order on the shared queue.